A few lines in the updater code and its tests run past the project's line-length limit, so a formatting check or the formatter flags them. Rewrap those lines to fit, without changing what any of them do, so the source stays consistently formatted.

In page_events, the lambda builds a script string that dispatches a 'tavro:updater' CustomEvent with the JSON detail spliced in. It is correct, but it is a single declaration that runs too long. I only need to break it after the equals sign and keep the concatenation on the next line. The string pieces and the json_text call stay as they are, so the script is byte-for-byte the same and the main-thread dispatch with its kPageOrigin check is untouched. The same kind of long line turns up elsewhere. In download_update, the temp-file pattern goes into a const name and is then joined to folder. The tests wrap a long EXPECT_EQ message and a cases array.

I am not restructuring anything beyond the wrapping, for example pulling a helper out for the script. That would widen the change past pure formatting. Behaviour does not change, so no new test is needed. The existing updater tests should still pass unchanged, and running the formatter again should leave these lines alone.